When a new project is created, its default title is the last part of the project path followed by " data". That part is used exactly as it appears in the file system, not as display text. Names whose file-system form differs from their text form then give a wrong or garbled title. The title should show the name as readable text.

Today defaultTitleOf takes everything after the last '/' in projectPath, or the whole path when there is no slash, and appends " data". Those characters are file-name bytes. Titles are text, and the two forms probably differ for some characters. I want one shared conversion, textOfFileName in a new project header, rather than a local fix here. Plot group labels built by labelOfPath have the same problem, so I will change them the same way. There the conversion has to happen before the name is cut to its last groupLabelLength characters, so the cut applies to the text.

The slash search stays as it is. Only the name part is converted, and " data" is appended afterwards. A path without a slash still uses the whole path. A path ending in '/' still gives an empty name. A test should pin down three things: a plain ASCII name is unchanged and gets " data"; a name whose file-name form differs from its text form comes out converted; and a path with no slash still works.